The FIFO stock summary leaves out every variant that was issued beyond what it received, so its totals understate what is on hand. The stock query should count such variants below zero, with no value, so that quantities add up to received minus issued. The checks that compare the window against a freshly built summary need to agree with that.

This file is a check program. It compares what the stock window shows, and what StockReport::fifoStock answers, against a FifoSummary filled by buildFifoStock. Today both sides build the summary with FifoSummary(colour, size). In that mode a variant issued more than it received has no row. StockReport::fifoStock is about to ask for stock on hand instead, so a short variant shows with a negative quantity. The expected side here must ask for the same thing. Otherwise the checksums disagree whenever some variant is over-issued, which the random shop is expected to produce.

I considered keeping the old default and adjusting only the report. But then the window would not match the query. So I pass the third argument, true, at both call sites in this checker: the per-window comparison and the "answer" comparison. Callers elsewhere that leave out the third argument keep the default of false and are unaffected.

A test should pin down that the rows still agree when scopes have received < issued. It should also pin down that such cases actually occur often enough to matter.